When the language table is exported to the settings, a write the settings refuse or cut short is silently ignored, which can leave a partial settings file. The export should be all-or-nothing, with the old file kept on failure. Why it failed should reach the caller, so the user can be told, and the language switch should still go through.

Today ExportLanguageToRegistry opens a QSettings for the edition, writes the Language group and calls sync(). The comment there admits that a refused write is just left as it is. QSettings cannot report a write that was cut short, so the file can end up half written and nobody hears of it. Other writers in the program are moving to a SettingsFile that writes the whole file or nothing and reports failure through commit(). So the export should use that too, rather than checking QSettings::status() after sync(), which would still not keep the old file intact.

The function returns bool and takes an optional QString* errorText, filled from SettingsNotSavedText on failure. The header comment changes: a failed write still never stops a switch, it is returned for the caller to report. LanguageSwitch stores the text in m_settingsError and clears it in startUp and LoadLanguage. The application then shows it once, unless the options dialog already named its own failed save. A test should pin down that a failed commit returns false, keeps the old file, and fills errorText only when one is given.